LRFD verdicts reach only the text report. Callers reading results through the API cannot see which load combinations or pile sections passed or failed without parsing report text. The structured results should carry the same per-combination, per-section LRFD checks, computed once, that the report prints.

Today EvaluateAndReportLrfd builds an LrfdEvaluation on the heap as a const unique_ptr. It fills the evaluation, records a warning per failed verdict and writes the performance section. Then the evaluation is destroyed at the end of the function. Nothing downstream can reach those verdicts. I want the API gathering step to read the very evaluation the report used, rather than calling EvaluateLrfdCombinations a second time. A second call could drift from what was printed, and it repeats the work.

So I drop the const and move the pointer into a new RunAnalysisResults::lrfdEvaluation member once WriteLrfdPerformance has used it. That needs <utility> for std::move. Runs that never reach this function leave the member null. The gathering code must treat null as "not evaluated" and also guard against a missing pile. A test should check that the failed counts and per-section verdicts in the API match the report, both for a passing LRFD run and a failing one, and that non-LRFD runs report evaluated as false.